Two DevGUI frame tests each build the same setup line for line: the "Menus" bar with its "New Level.." button at 100,150 and size 200 x 200, the inside and outside pointer spots, and the play and level-editor states pushed. The two editor end-to-end runs each keep their own near-identical helper for reading an attribute back from a saved level file. I want each of these written once and shared, so the copies cannot drift apart. Each test should still state only what it actually checks, and the behaviour of every test should stay exactly as it is today.

Today both `AMousePressOverAPanelIsThePanelsUntilItsRelease` and `APressThatArrivesWithThePointerOnAPanelIsThePanels` start the same way. They create the "Menus" bar through `IDevGUI::NewBar`, add the `NewLevelBtn` button wired to `Press` and the test's `Presses`, define its position and size, declare the local `insideX/insideY/outsideX/outsideY`, and push `CPlayState` and then `LevelEditorState`. Only what follows differs: one updates before moving the pointer inside, the other moves it outside first. Each test keeps that order.

I'll move the shared opening into a fixture method that takes the `Presses` by reference and returns the bar. The four coordinates become static constexpr members with a comment saying which lie on the bar and which beside it. One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, so the helper can't assert on `AddButton`. Inside the helper it becomes `EXPECT_TRUE`, which still reports a failure. Each test then does `ASSERT_FALSE(menus.IsEmpty())` so it stops early if the bar didn't come out right. I'm assuming `IsEmpty` is a const member that reports a bar that wasn't built, and that `CDevGUIBar` copies cheaply as a handle to the named bar. Both still need a look before I hold the result in a const local. Keeping the returned bar in the test also keeps it alive for as long as the test runs, as the local did before.

A fixture method fits better than a free function because it needs `m_Game`, and the states have to be pushed after the bar exists and is defined. The order inside the helper stays the same as in the tests. I left the `m_Game.Update()` calls and the first mouse move in each test, since their order is the thing each test is checking.

The level-file readers need the same treatment. One editor run has `ElementAttribute`, keyed on the "name" attribute only. The other has `LevelAttribute`, which takes any key and value. The general one covers both, so it moves into the shared editor-script header as an inline function in `e2e`. That header now needs `core/CXmlDocument.h`, and its top comment should mention the level-file reading. The session run calls it with "name" as the key, and both copies go away. No new test is needed. Both frame tests and both editor runs should pass unchanged, and that is the check that the refactor kept their behaviour.